The level history window is slow to redraw once the ring of samples has filled and the chart keeps following the newest reading. On every redraw the "Visible span" statistics are recounted from scratch for each channel, so the cost grows with the width of the view even though only a sample or so has changed. The channel lines and the above-limit markers also cost more to draw than they need to. Redraws should stay cheap while the window follows live data, and the visible-span figures must stay exactly what a fresh count would give, including when the user pans or zooms.

Right now ShowStatistics loops over both channels and calls ComputeHistoryStatistics(history_, channel, from_ms, to_ms) for each one. Each call walks every sample in the visible span again. That happens on every redraw, while Record appends one poll at a time and the span usually slides forward by only a step. The work is quadratic in practice and done twice, once per channel. The chart drawing adds its own load: the channel pens are 1.5 wide, and the above-limit markers are antialiased discs.

My plan is to keep a SpanStatisticsTracker as a member, visible_statistics_, that lasts from one redraw to the next and returns both channels' statistics in a single Compute(history_, from_ms, to_ms). For that to work the samples need stable identities that outlive ring slots. LevelHistory already numbers samples internally, so I'll expose OldestNumber, EndNumber and Numbered, plus StepMs for the time each sample stands for. ForEach will pass integer step_ms instead of fractional seconds so incremental sums come out exact. The tracker has to hear about an append before it happens, since Append may overwrite the oldest slot that the tracker still counts. So Record calls visible_statistics_.BeforeAppend(history_) ahead of history_.Append. One subtlety is that the last sample's step changes from kPollMs to a real gap once a newer sample arrives; StepMs has to follow that. FirstAtOrAfter also gets cheaper by doing a partition_point over the ring's two contiguous runs rather than calling At for each probe.

Edge cases: panning back or zooming means the span no longer simply slides, and the tracker has to fall back to a recount or adjust at both ends. Gaps and dashes have to be counted as left_out in the same way as before. Empty spans must still report no Leq. On the drawing side, I'll use 1-pixel pens and non-antialiased square scatters, which look the same at this size and are much cheaper to draw.

The existing tests move over to SpanStatisticsTracker().Compute(...)[channel]. The new test drives a small ring through many turns, with random gaps, dashes, pans and zooms. After each poll it checks that a tracker kept across redraws matches a fresh tracker on records, left_out, Leq, lmax/lmin, L10/L50/L90 and covered_seconds.